Links using the game's URL scheme and double-clicked game files do nothing today. The scheme and file types are never registered with the desktop, and a command that does reach a running instance is received and silently dropped. Each start should register the scheme and file types, and each incoming link or file should be acted on so that it opens the level it points to. The "__set_protocol__" argument should still only register, then exit.

Right now run_engine treats "__set_protocol__" as an immediate return 0 without registering anything, and handle_url_command is an empty stub. URLs forwarded through push_url_event from a second instance therefore reach the running game and are thrown away. I'll call register_url_scheme on every start, passing a flag for the "__set_protocol__" case and returning right after it, so that mode still exits before SDL_Init. Registering on every start keeps the entries current if the executable moves. That only works if registration is cheap when nothing changed, so the desktop_registration side should probably check the existing entries before writing. The empty stub goes away, and the real handler comes from url_command.

Scripts also need to reach this: a set_protocol call and the last requested level. So register_url_command_api has to be added to the script API registration next to the socket API. Tests should pin down that "__set_protocol__" registers and then exits without starting SDL, that a URL pushed from a second instance becomes the level request scripts read, and that a malformed URL does not crash the handler.